When the temporary files cannot be written, for example because the disk is full or the directory is not writable, the messages say only "Unable to write to file …" and give no reason. When the failure happens inside the parallel batches, every batch reports its own copy at the same moment, so the user gets a burst of near-identical lines. I want one clear message per failure: it should name the temporary file or directory and give the system's reason, so a full disk is recognisable at once. The other file writes in the program should give their reasons in the same way.

Today `writeFile` opens the file, writes, closes, and on failure sets `message` to "Unable to write to file <path>". If the write or close fails instead, it adds "(write or close failed)". A second overload of `writeFile` reports that message straight away, and `writePolymLociToTempFiles` uses that overload. `useTempFiles` also reports its "Unable to create the directory …" line directly. `appendFiles` builds similar reasonless messages. Its copy loop runs `while (in)`, so it keeps writing into a stream that has already failed, and the one test after `close` lumps a bad read and a bad write together. None of this says why anything failed.

The missing reason is the first problem. The fix is to capture `errno` and pass it through `reasonText`, the helper the other writers are switching to. A stream gives no guarantee about `errno`, so I set it to zero just before the open, and in `appendFiles` also before each write and the close. A stale value from some earlier call then cannot be blamed, and a zero probably yields no reason text at all, which is better than a wrong one. In `writeFile` I only write and close if the open succeeded, then run one shared failure check. Whichever step failed left its `errno` behind.

The second problem is the flood. A batch writes its temporary files while the other batches do the same, so a full disk makes all of them fail together and each calls `report`. I'm dropping the reporting overload and sending every temp-file failure through one routine. If `store.collectionID` is 0, it is the run's own collection and reports at once as before. Otherwise it keeps the message in the store, but only the first one, because `tempFileFailure` is filled only while it is empty. I prefer this to a lock around `report` or a global "already said" flag. Keeping the message per store lets the driver pick the first failure in batch order, so the output is the same whichever thread lost the race. The driver side still needs a look: it has to read `tempFileFailure` from each batch store after the batches join and print the first non-empty one. The store also needs the new field, cleared at the right time.

In `appendFiles` the loop should stop as soon as the output fails (`while (in && out)`) and record `errno` right after the failing write. The close should only run if the stream is still good, with its own `errno` captured, so the first real cause is the one reported. A failed write now gives the temporary-file message with its reason. A bad read keeps its own "Unable to append …" message, checked separately, and a stop request still clears the message and gives up as it does now.

The same pattern goes into the other writers: the seed file, `badParams.txt`, the Brent table, the likelihood tables and the spectrum count rewrite. Each resets `errno` before the call whose failure it reports. Where a row of the table of observed likelihoods could be cut short, the file goes back to its earlier size or is removed. The spectrum count can be written in place if the copy fails.

A test should put the temporary directory on a full or read-only filesystem and check the output. It should contain exactly one message naming the temporary file or directory, with the system's reason, even with several batches running. The run's own collection should still report directly. It should also check that a read failure in `appendFiles` is still reported as an append failure, and that a stop request during a copy produces no message.